The timing summary tells us nothing about whether the filtered fit frame meets its goal. The window draws reduced bilevel pages through that path once the view is still, and that frame should come in under 60 ms. The summary should report it against that goal and say how bits are counted, so regressions show up.

SummaryReporter already prints a line of goals ("rfNone frames < 10 ms; filtered fit frame <= Qt smooth"). Nothing reports the absolute budget for the filtered frame the window actually shows. The bilevel box reduction now counts set bits through TBitSpanCounter, which can run on the POPCNT instruction or on portable arithmetic, so a slow number means little unless we know which one ran. I will fetch the "ours/fit/rfFastLinear" entry with Get and print its wall and CPU milliseconds. Each is compared to 60.0 with a strict less-than and labelled "met" or "MISSED". Both are judged because on a shared machine wall time includes other people's work.

If that timing never ran, fit.n is zero, and the line has to be skipped rather than print zeros that would read as "met". The counter's header is included here, and the line is printed before the existing fflush. A test should probably check that UsesHardwareCount agrees with what the CPU offers.